When a citation opens a regulation paragraph in the regulations viewer, the highlighted paragraph is placed flush at the very top edge of the page. The reader loses the lines that lead into it and cannot see where it sits in the section. The paragraph should still appear near the top, with a little of the text before it visible. The contents side panel could also stand to be a bit wider.

Today renderCitation sets the page HTML and, when span_.first is non-negative, calls scrollToAnchor on the first line of the span. QTextBrowser puts the anchor at the top edge of the viewport, so the yellow paragraph starts at pixel zero and its context is cut off. When there is no span, the cursor moves to the start. The simplest fix keeps scrollToAnchor and then pulls the vertical scroll bar back by three line spacings of the browser's font. I am not adding anchors earlier in the text or computing block positions myself. Near the top of a section the bar's value may go below its minimum, but QScrollBar clamps it, so there is no special case. The no-span branch does not change. I am also widening the initial splitter sizes to 340 and 760 so the contents list has more room.

The existing test checks the text at the view's top edge. That check no longer holds, because the top line is now leading context. The test should instead find the first block on the #fff3a0 ground and check that it starts with "(2) A FLAMMABLE placard". It should also check that the block's cursorRect top lies between 0 and a third of the viewport height. The scroll value should still be above zero.